The same small "keep a signed intermediate inside the 16-bit channel range" helper is defined privately in more than one source file: at least the grit dab drawing code and the blend-mode value code each carry an identical copy. Copies like this drift apart over time, and a fix or tweak to one silently misses the others. I'd like one shared definition of that clamp, available to every file that works with 16-bit channels, and the local copies gone. Pixel results must stay exactly the same: values below 0 become 0, values above 65535 become 65535, and everything in between passes through unchanged.

In the grit dab code, `clamp16` is a file-local function that clamps an int64_t to 0..kMax, with kMax at 65535, through `std::clamp`. It is used in three places. The first is the per-dab colour variation, where the offset `o` is added to each of the four dab components. The other two are the per-pixel colour-vary steps: one adds the offset to the three colour channels, the other to all four channels including alpha. The blend-mode file has a byte-for-byte identical copy that it uses for Negation, Exclusion, Overlay, Hard Light, Soft Light and Burn. Neither copy is wrong. The problem is only the duplication.

I'll put one constexpr helper, `clampTo16`, in the shared pixel header next to `widen8`, `narrow16` and `greyOf`, since that is where the 16-bit channel conversions already live. I'll write it with a plain ternary against 65535 rather than `std::clamp` against the file-local kMax. That way the header doesn't depend on either file's constant or on `<algorithm>`, and it can stay constexpr. The behaviour is the same: negatives go to 0, anything above 65535 goes to 65535, and the result is returned as uint32_t. Then I delete the local definitions and rename the call sites. Both files' kMax constants are still used elsewhere, so they stay. I should check that both files include the shared header, directly or through another header. There is probably no name clash, because the old helper is being removed, not kept alongside.

A test should pin the boundaries: -1 and very negative values map to 0, 0 and 65535 pass through, 65536 and large values map to 65535, and a mid value is returned unchanged. Existing rendering tests for grit dabs with colour variation and for blend modes 38–44 should produce identical output.